Replaying a recorded monitor CSV through the simulated controller loses readings. The replay clock starts running the moment the replay is set up. If no tool has opened the pseudo-terminal yet, the recording plays to an empty line. Frames that fall due while an upload or receive keeps the line quiet are dropped for good. A recording is worth something only if the tool under test actually sees every reading, with the recorded spacing between them. So the replay should wait until a tool starts reading, and it should pause during transfer quiet instead of skipping frames.

Right now SetReplay stores nowMs as replayStartMs. ReplayFramesDue(nowMs) releases every record whose offset from the first record's time, divided by replaySpeed, has reached nowMs minus that start. In Poll, the due frames are always computed. They are passed to Trickle only when the mode is Test and nowMs >= quietUntilMs, so anything due during an upload or receive is consumed and thrown away. The comment there even calls this "lost, as they would have been". The clock is pure wall time from SetReplay onward. Nothing ties it to whether anyone reads the line.

I want the replay to keep its own clock, replayClockMs, which counts played recorded time times the speed and advances only while the model is actually sending. ReplayFramesDue then compares each offset to that clock and no longer takes nowMs. The first frame (offset 0) still goes out on the first sending poll. After that, the clock waits until a tool has taken that frame. Poll gains a lineDrained argument, defaulting to true so existing callers keep working. PtyController can derive it from FIONREAD on the slave hold fd: zero unread bytes means drained. A frame written this instant may not be queued by the kernel yet, so an empty line shouldn't count right away. I'll require about 100 ms to pass since the first frame went out (firstReplayMs) before a drained line sets replayHeard. Before replayHeard, the clock doesn't move at all. Afterwards it accumulates nowMs minus replayTickMs only on ticks where sending is true. replayTickMs is updated on every tick, so quiet spans add nothing. A frame due during an upload therefore comes out after the quiet ends instead of vanishing.

An alternative is to shift replayStartMs forward by each quiet span. Accumulating elapsed time is simpler and handles both the wait-for-reader and the quiet cases uniformly. SetReplay must reset all four new fields. firstReplayMs is set on the first sending poll once nextReplay > 0.

Tests: the existing pace test now starts at 0 and needs an extra Poll(1000) to start the clock. The following polls at 1000 plus the scaled offsets then still line up for speeds 1 and 4. A new test leaves the line undrained for a minute and checks that nothing plays. When drained at 61990, the second reading comes at exactly 63990 and not at 63989. Then an S/X upload spans when the last reading is due, and that reading still arrives afterwards, leaving ReplayOver true.